Step names that tests can stop at or fail are loose strings today. A test can write a misspelt name such as "create:commti", and so can the program itself or TARVO_TEST_STOP_AT. Nothing notices. The test simply never stops where it meant to, and it can pass without exercising anything. Every step the program passes should be one that the hooks header declares, and any other name should be reported as a failure instead of being silently ignored.

Right now FileFaults::IsStep treats any operation containing a colon as a step, so a misspelt name passes for a step. The program's step names are built inline: createDocument has a lambda that makes "create:N", and "create:commit" is a literal. The tests copy those same strings by hand. Install only puts the framework hook in place while a FileFaults hook is set, so with no hook installed nobody looks at the names the program passes. The cause is the same everywhere: step names have no single declaration that both sides must use.

My plan is to make platform/FileHooks.h the one source of names: its step constants, a commit constant, and a CreateStep(n) builder. IsStep becomes an exact check against that list. Numbered creation steps are the prefix plus a number from 1 upward, with no leading zero and nothing but digits. UndeclaredStep returns a failure text for any name that is neither a file operation nor a declared step. WatchStepNames keeps a bridge installed at all times that reports such names through TestSeams::ReportFailure, and it stays after the hook is removed. TestSeams::Install should set it up. The TARVO_TEST_STOP_AT handler replaces that bridge, so it has to run the same check. It should also reject unknown stop names up front and exit with a report, since a stop at such a name would never fire. createDocument and the document tests should switch to the constants.

Tests should pin down three things. IsStep must reject "create:0", "create:" and "create:03". A misspelt step must produce a reported failure even with no hook installed. An unknown stop name must end the launch with its exit code.